The About box opens wherever the window system happens to put it rather than over the window that asked for it. That can mean the wrong spot, or even the wrong monitor. Being borderless, it also blends into a light window behind it. The box should appear centred on its owner's frame and stay fully on that owner's screen. It also needs a thin visible edge so it stands out. Closing it should still free it.

Today ShowAboutBox builds a TFrm_About under a QPointer, runs exec(), and deletes it afterwards. It never sets a position, so placement is left to the platform. For a borderless box that often looks detached from the owner. CreateWidgets lays out the banner, the labels and btn_close against DesignedClientWidth and height(). Nothing draws a frame around the whole client area, so on a pale background the edges vanish.

For placement I take a QRect the size of the box, centre it on Owner->frameGeometry().center(), and clamp it into the owner's screen availableGeometry(). I use the frame, not the client rect, because the test compares against frameGeometry. I clamp only when Owner->screen() is non-null. The std::max on the upper bound keeps std::clamp valid when the box is larger than the free area; in that case it pins to the top-left. I do this only when the owner exists and is visible, because a hidden owner's geometry is meaningless.

For the edge I add a plain Box-style QFrame covering the full rect and raise it above the banner. I make it transparent to the mouse and give it no focus, so it never steals clicks or tab order. The placement needs QScreen.

The test shows an owner at a known geometry. A zero-delay timer finds the visible box, records its centre, modality and parent, and then clicks close. The test then checks that the centre lies within a couple of pixels of the owner's frame centre, that the box was modal and parented, and that the QPointer is null afterwards. I also want every named widget to expose a non-empty accessible name. That likely needs accessible names set where the widgets are created, which is still to check.